The source files are formatted inconsistently. Some lines run past any sensible width while others wrap much earlier than needed. Short one-statement functions are spread over several lines in one place and kept on one line in another. Trailing comments sit after two spaces in some files and one in others. I want the whole tree reformatted to one agreed style, with behaviour left exactly as it is. That keeps reviews focused on real changes and lets automated formatting checks pass.

The code here only has layout problems. The call to PutU32 with the crc32 checksum of the chunk body sits on one very long line. The colour ramp in Relief is hand-wrapped into one pair per line, even though it fits on a single wider line. GeoInfoAnswer is a one-statement function written as a full block. The other files show the same split: some statements are too long, some are wrapped early, and some trailing comments have two spaces before the slashes.

I mean to run the formatter over everything with one set of rules. Under those rules, over-long statements break after the opening parenthesis or before the ternary, and anything that now fits is joined. Short functions may sit on one line, and a trailing comment gets a single space. Hand-editing only the worst offenders would just drift again, so I reformat the files in bulk. The exact column limit lives in the formatter settings, and I take it as given.

Nothing about behaviour may change. The ramp keeps its five stops and colours in the same order. The PNG chunk checksum is still computed over the type followed by the data. The GeoInfoAnswer string must stay byte-for-byte the same, since tests probably compare against it. So the existing tests need no edits and should all still pass. The real check is that running the formatter again on the result changes nothing.